The duplicate-identifier pass in the ENT table filter is slow on large tables, because its hash table outgrows the cache. It should run faster while still keeping the first row of each identifier and every row without one. In addition, the general string-id table should stop carrying special-purpose entry points that only this pass uses.

Right now the `RemoveDuplicateUids` pass builds a `StringIds` sized to the kept rows. It prefetches its slot a fixed distance ahead and calls the `insert(text, hash)` overload with hashes taken earlier. That adds a hash-taking insert and a `prefetch` to the table's header purely for this caller. It also means the table stores a copy of every distinct view in `texts_`, which this pass never reads. I would rather give the filter its own small open-addressing table. Each slot holds a row index plus one, with zero meaning free, and equality is checked against `hashes` and `uids` by that index. Its slots go on large pages and are prefetched some identifiers ahead. The result is one flag per row saying whether that row repeats an earlier one, and an empty identifier is never marked as a repeat.

Once that is done, `StringIds` goes back to a single `insert` that hashes internally. `prefetch` goes away, and so does its large-page reservation, with `texts_.reserve` used instead. While I am in the filter, the pupil rows in the linking step can be prefetched ahead too, and `keepRows` can read further ahead. A test should check that only the first row of each identifier stays, that every empty-identifier row stays, and that the kept order is unchanged.